Five engine test sections (popups, faults, page commands, keyboard, and the popup modal-loop check) each repeat the same opening: check the control has an engine, start it, show the plugin, wait until idle. The copies invite drift. Sections should share one opening step with identical behaviour.

Each of these sections builds an EmbeddedControl and runs the same four things. It checks `control.Ready()` with the message "a control with its engine" and returns early if that fails. It calls `control.Start(kLayoutArea)`, then `control.Plugin().ShowPlugin()`, then `WaitIdle` on the engine. The order differs slightly: some take `IScriptedEngine& engine` between Start and ShowPlugin, but nothing is done with it before the wait. So all five copies do the same thing. I'll put this in one free function next to EmbeddedControl's other code and declare it in its header with a short comment. It returns false after the failed check so callers keep their early return. I'm not making it a member, because it needs the Checks object and is about section setup, not the control's job.

The callers that still use `engine` keep taking the reference after the call. Control.Engine() should still be valid then. The failure message must stay the same so check output doesn't change. The new include of engine_sections_win.h is probably where Checks and kLayoutArea come from. A run of the existing sections should show the same passes. I should also check the no-engine path still records exactly one failed check and skips the rest of the section.